Signal payloads get screen, colour scheme, layout direction and accessibility by asking the application's UI at the moment each signal is built. The application should instead hand these traits over at start-up and whenever they change, so building a payload never calls into the UI.

Today `currentInputs` fetches the installed `HostTraitsProvider` and calls its four virtual methods for every signal. The header comment says the provider is asked on the main thread. That ties payload construction to the UI thread, or else to a callback the application must make safe to call. Either way the library reaches into UI code at an unpredictable moment. A plain `HostTraits` struct of four optionals, stored in the same mutex-guarded slot as the application info, avoids this. `setHostTraits` can then be called from any thread, and `currentInputs` just copies the snapshot. I prefer this to keeping the provider and marshalling calls to the main thread, because the app already knows when a trait changes.

The no-provider case now becomes a default struct whose fields are all absent, so the payload fills nothing, as it did before. The test's `FixedTraits` subclass becomes a braced initializer passed to `setHostTraits`. The Qt side probably needs a small QObject that publishes traits at creation and on screen or scheme changes. The test should check that the handed-over values reach the payload keys and that an absent accessibility stays absent.